Two spots in the scope test file are out of line with the project's formatting style. One statement runs past the line-length limit, and the ternary continuation in the panel-stacking check is indented one column short of what the formatter expects. The tests should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly.

The panel-stacking assertion in PanelsInChannelOrderWithTheirButtons splits a ternary over two lines. Its continuation line, the one starting with the colon and scope->Panel(k - 1)->drawingRect.bottom() + 1, sits one column left of where the formatter aligns it, so I shift it right by one space. In PanelSettingsRefuseAnEmptyRange, the EXPECT_EQ that compares the prompt text against the "From"/"To" message is too long for one line. I break it after the first argument and align the QString argument under it. A similar long path assignment in a benchmark file probably gets the same treatment, wrapped after the equals sign.

This is whitespace only. The expressions, the expected values and the message string stay exactly the same, so the tests must pass as before. Running the formatter by hand would be an alternative, but it might also touch unrelated lines. Keeping the change to these two spots keeps it easy to review. No new test is needed. The only check worth doing is that the formatter reports nothing further on this file.